`show --json` reports each slot's `path` as the drive-style name the window shows, such as `D:\Config1.ini`, on every platform. On a machine that is not Windows, no file exists under that name, so a script reading the JSON cannot open the slot file it was just told about. The `path` field should name the file this machine actually opens for that slot, including for a missing slot. Windows output should keep its familiar drive form. The output should stay usable by `write --from`, and the JSON test must hold on both kinds of system.

Right now `SlotJson` fills `path` with `location.shown`. That is the name the window displays, not the file that was read. The test `ShowJsonGivesOneObjectPerSlot` bakes this in with `"D:\\Config1.ini"` through `Config3.ini` in one raw JSON literal. I am switching the field to a local form: a new `LocalPath(location)` helper. On Windows it returns `layerPath` when the slot is numbered and `shown` equals `layerPath`, and otherwise `FromPath(realPath)`. Elsewhere it returns `FromPath(realPath)`, falling back to `layerPath` when `realPath` is empty. Once that lands, the hard-coded expectation fails off Windows.

I want to keep the expected JSON as a single readable literal, not write two near-identical copies per platform or rebuild it as a `Json` object. So I put bare placeholders `PATH1` to `PATH3` where the strings were. A loop then replaces each placeholder with `slot::JsonString(path)`. Routing the value through `JsonString` gives the quotes and escaping, so a Windows backslash or any odd character in a temp directory stays valid JSON. The placeholders are unquoted, so the literal is not JSON until the loop runs. Each token is unique and occurs once, so one `find` plus `replace` per slot is enough.

On Windows the expected path stays `D:\Config<n>.ini`. On other systems it is `Slot('D', slot).string()`, the file the fixture actually wrote and the tool opens. Slot 3 is the edge case: it is missing, and the test still expects `Slot('D', 3)`. That probably works because the location's `realPath` is resolved even when no file is there. I should confirm that `LocalPath` does not fall back to `layerPath` for a missing slot on that path. The rest of each object (codes, `known`, text, bytes) is unchanged.

Beyond this test, the help text and man page that describe the fields may need a note that `path` is machine-local. Any other test comparing `path` literally needs the same treatment. The test should pin down that every slot, present or missing, reports the platform's own openable path, and that the comparison stays structural through `Parsed`, so key order and whitespace do not matter.